The cost report's header still keeps its sums and line amounts as bare 64-bit integers that are cents only by convention. The VAT derivation is typed the same way. Meanwhile the cashbook sums and balances are moving onto a proper money type, so the cost report stands apart as raw integers that can be mixed with unrelated counts or with the double-based book amounts. Amounts in CostSums, CostLine and derived_vat should carry the same money type as the rest of the cashbooks. The VAT should be rounded once to the cent, half away from zero, with the results unchanged.

Today CostSums holds turnover, commission, vat and discount as int64 cents. CostLine holds every passenger field (NETTO, the TAX_n, the ZUSCHLAG_n, SG_OW/SG_RT, PTA_GEB, the VERS_PRS_n, the provisions, the VAT fields, RABATT, LST_PRS) the same way. derived_vat takes and returns int64. Its comment says "commission / (rate + 100) x rate", which reads as dividing first. The implementation rounds through a local round_half_away built on llround over long double. The cashbook header now brings in text::Money and text::Rate, and BookSums is already Money, so keeping bare cents here means two unit conventions side by side.

I'll switch all the amount members to Money, relying on its default construction as zero, and have derived_vat take and return Money. I'll rewrite the comment as commission x rate / (100 + rate), with one rounding to the cent, half away from zero, so the rule no longer hints at an intermediate rounding. In the source, the Slice helper that parses a field should yield Money from db::parse_cents. The reading of each line field follows from that, as do the sum accumulation and the "nr > 0" check, which I'd express through the money type's positive test. The local rounding helper and <cmath> can go if derived_vat's rounding moves into whatever Money offers; I still need to check that it rounds half away from zero. I'm keeping rate as a double parameter for now rather than pulling Rate in, which limits the ripple.

The tests should keep the hand-worked figures but compare Money values. Agency derived VAT at 19 % on 100.00 should give 15.97, operator at 7 % on 120.00 should give 8.40, and the summed turnovers 898.00 and 935.20 should stay as they are, plus doubling across two lines. Negative commissions should still round away from zero, which probably deserves a check too.